The test that a failed allocation takes the memout path passes quietly under an address sanitizer without checking anything. Whenever the child's exit status is 99, the assertions are skipped. Under the sanitizer the test should be reported as skipped. In normal builds it should always check that the output is "MEMOUT" and the status is 250.

Right now the test runs a child that installs outcome's new handler, sets an rlimit of 256 MiB, and allocates 1 GiB. It then checks "MEMOUT" and status 250 only when the status is not 99. The comment blames the address sanitizer, which cannot have its limit set below its own reservations. The catch is that the guard also hides a real regression: any run that ends with 99 in an ordinary build is counted as a pass. The cause is specific to the build, so I would rather decide this at compile time than guess from the exit status.

The plan is to check __SANITIZE_ADDRESS__ at the top of the test and call GTEST_SKIP with a reason, since the sanitizer's allocator ends the process itself. The two expectations then run without conditions. One thing still needs a look: clang may not define __SANITIZE_ADDRESS__ and may only expose the check through __has_feature, so under clang's sanitizer the test might still run and fail.